Loading a collection snapshot always decodes the payload into intermediate data, validates it, and then builds the collection. For large collections this is slow and uses extra memory. Loads of well-formed snapshots should get faster, while malformed files are still rejected with the same errors as today.

Today load_collection runs decode_collection_data on the payload, then validates the result, then builds the collection. The intermediate data is the cost. I plan a direct loader, load_collection_direct, that builds the collection from the payload in one pass and returns null for anything it does not accept. load_collection tries it first and falls back to the general path on null. For a bare payload, meaning a file without its end marker, it also falls back when bytes are left unused. That keeps the general path as the only source of error messages, so I never have to match its diagnostics. It also keeps the existing rule that a bare file must decode exactly.

Progress needs care. The general path advances three steps: decoded, validated, built. The direct path still advances all three so the step count stays consistent. A stop request at the decoded or validated step still returns stopped(), and the last step is ignored because nothing is left to cancel.

The fuzzer should pin down the key property. The direct path may accept only what decode plus validate accepts, and it must re-encode to the same bytes as build_collection produces. The benchmark should compare the two paths.